The text view model tests have grown by accretion. Many cases check the same behaviour twice: parallel line, paragraph and document moves; a second word-move case; a standalone typing-step test that repeats what other tests already check; a standalone test of line-break conversion keeping runs. This makes the suite slower to read and heavier to maintain. I want each behaviour pinned down in one place, with no coverage lost. Where a removed case checked something nothing else does, that check should move into a test that remains. The sibling buffer, undo-manager and file-system tests are being trimmed in the same way.

Right now the view model suite often tests one behaviour from several angles. The modify-selection tables repeat every line, paragraph and document command even though they all go through the same anchor-and-head handling. The word-move table walks across the same string step by step. The selection test checks both `selectionAnchor()` and `selectionHead()`, although `show(view)` already shows which way the selection points. Deletion and insertion tables also list both directions of a command whose only difference is the direction. Several whole tests repeat work that others do. These include `TypingIsOneStepUntilTheCaretMoves`, `ConvertingLineBreaksKeepsTheRunsBetweenThem`, and the `HVTextBuffer` test of neighbouring runs.

My rule is to drop a case only when its distinct claim survives somewhere. For the per-command tables, I keep one representative for each mechanism. The line and paragraph variants are probably still reached by `EveryCommandIsReachableByItsName`, which runs each named command over a text containing CR LF and a surrogate pair. I should confirm that before relying on it. The `respondsToSelector` check in that loop adds little, because `doCommandBySelector` returning true already says the name is known.

The typing-step test makes three claims, and each one needs a home. The first is that typing followed by a delete is one step named "Typing". I cover that by checking `undoActionName()` in `UndoingTypingRestoresWhatItDeletedAndTheSelection`. The second is that a caret move ends the step. `WhatBreaksATypingStep` is the natural place, so after its newline-and-tab part I add a `moveLeft`, type "g", and expect the count to go from 6 to 7. Undo and redo of separate typing steps are covered by the remaining undo tests.

The line-break runs test folds into the selection part of the line-break type test. There I add a style attribute over {2, 2} on the "yy" span of `x\ny[y\nz]z` and check the runs after converting to DOS. The expectation is 0+3, then 3+2 styled, then 5+4. The styled span moves one later, since the first break becomes CR LF. The third run covers "\r\nzz" after the second break widens. The earlier line in that test checking `lineBreakType()` after `setLineBreakType(Unix)` is redundant, because later lines check the type again.

The attachment-undo cases reduce to the cut and the typing that deletes back past its start. The deletion-command variants move into the random edit test. I add `deleteWordBackward:` to its command list and widen `random.below` from 7 to 8. That keeps typing at choice 0 and the two-range change as the last choice, with the six commands in between. The random test already compares runs after undo and redo, so its coverage of deletions should be at least as broad as the fixed cases. The buffer test about new characters taking their neighbours' runs but not the attachment is probably covered by `TypingBesideOrOverAnAttachmentNeverCopiesIt` and the buffer's own random edits against a model. I still need to check that the attachment half holds.

There are smaller removals too. The unused `RecordingDelegate` in the buffer-edit test goes. The editable-again tail of the non-editable test goes, along with the redo after a programmatic change. The general-clipboard fallback check also goes, though I should make sure the clipboard is tested elsewhere before dropping it. The other test files get the same treatment: buffer line tests merge, the observer test keeps only the batched edit while random edits check the single-edit mask, and the undo-manager tests lose their duplicates. Everything must still pass, and no remaining assertion should get weaker.